The account tip in the classroom keeps a plain reference to the room visit it was opened for. If the class is left, or entered again through a link or a reconnection, while the tip is up, that visit ends and its memory is freed under the tip. The tip must never reach an ended visit.

Today the accountTip factory in the dialog registration takes a const CRoomSession& and hands its address to CUserInfoWindow::SetSession. The tip outlives the call, but nothing ties it to the visit's lifetime. The main window can end the visit at any time, and then the tip holds a dangling pointer. The same pattern is being removed elsewhere: CDlgWait, CDlgClassOptions and the user list now take a weak_ptr or a shared visit, and the options dialog reads the visit of the moment through a callback. So the ClassDialogs accountTip signature becomes a std::weak_ptr<const CRoomSession>, and the factory moves it into SetSession.

I choose a weak reference over a shared one so the tip does not keep an ended visit alive. The main window stays its only owner. CUserInfoWindow::SetSession has to take the weak_ptr and lock it on each use, treating an expired one as no visit. Callers that build the tip need to pass the shared visit instead of a dereference. A test should end the visit while the tip is open and check that the tip then reads nothing from it.